When writing a converted file fails, today the failure carries only a text message. Whatever reports the result cannot tell why the write failed, so a full disk (ENOSPC) looks like any other write error. The wanted outcome is that a failed create, truncate, write or close of the output file keeps the system's error number with the failure, and that the error-exit result exposes it, with 0 when no system error applies. A caller, such as a long-running folder watcher, can then react to a full disk differently from a bad input file.

At present `OutputFile` turns every I/O failure into a `ConversionError` whose context comes from `aboutFile(path_)`, and that context holds only the file name. `check(int error)` already has the error number in hand and uses it only in the `strerror` text. `close()` reads it only through `systemReason()`. Once the error reaches the drop result, the number is gone. I want the context to carry the number, so `aboutFile` needs a second parameter that defaults to 0 and a matching field in `FailureContext`. The error-exit path in the drop logic can then copy `e.context().systemError` into `DropResult`, and a caller can test it for ENOSPC without parsing message text.

In `create`, the `refuse` lambda closes `fd_` before it builds the error. That `::close` may overwrite errno, so reading errno inside the lambda would be wrong. Instead I capture errno into a local right after the failed `open` or `ftruncate`, and pass it to `refuse` as an optional argument that defaults to 0. The refusals that are not system errors keep 0, because the number there would mislead. Those are the symlink case (ELOOP), the not-a-regular-file case and the lock held by another conversion. The failing `fstat` also shares the not-regular message and stays at 0. `check` simply forwards its `error`. In `close()`, errno is read while the exception's arguments are built, right after the failed `::close`. That is probably fine, but whether `systemReason()` could disturb errno first is worth a look.

A test should make a write fail with a known errno, ideally ENOSPC on a small full file system, and check that the drop result's `system_error` equals it. It should also check that a symlinked output path or a locked output still reports an error exit with `system_error` at 0, and that a successful conversion leaves it at 0.